AFileAuditing takes 47 parameters, and 41 of them are element arrays that differ only by name and position. Every caller repeats that list by hand: the automation adapter's parameter table, the audit-side list of named arrays, and the test that builds AuditInputs field by field. One misplaced entry sends an array to the wrong member with no warning. I want all of these to come from a single ordered description of the arrays. I also want a test proving that each array position, whether called directly or through the automation layer by name, reaches its own member and is returned to the caller unchanged.

Today the long AuditInputs initializer in RulesAreErasedAfterEveryCall spells out strP through strRconnect from call.e[0..36]. It then takes VFileFM from call.cover and VFileJY, VFileGK and VFileBZ from e[37..39]. The automation adapter keeps its own 47-entry kAFileAuditingParams with the same names typed out again. The audit side keeps a kNamed table of member pointers into DecodedAFile plus an Arr enum, with static_asserts on a couple of positions. That makes three hand-maintained orderings of the same 41 arrays, and only the count and a couple of positions are checked.

The fix is to make one ordered table the source of every list: kAFileArrayTable, with kAFileArrayCount entries, each carrying a name, a member pointer into an AFileArrays bundle, and a column kind. The automation parameter table can then be built in a constexpr lambda. It takes the four leading entries, the table's names in order, and then strManualWindV and AFileAuditingList, and it keeps the static_assert that the total is 47. A CallAFileAuditing helper moves each bound argument into the bundle through its member pointer and moves it back in an OnExit, so the caller's arrays come back even when the call fails. AuditInputs shrinks to sysPath, AFilePara, AFileClass, arrays and the list, so the erase test just passes an empty AFileArrays. I am not generating the 47-parameter signature itself. It is the public method, so it keeps its explicit parameters and builds a pointer array to move them into the bundle in the same way.

Ordering is the subtle part. In the method signature VFileFM sits between strRconnect and VFileJY, but AuditCall::e stores strP..strRconnect followed by VFileJY..VFileBZ, and VFileFM lives separately as cover. In the test I need a slot mapping: index below 37 goes to e[i], index 37 goes to cover, and anything above goes to e[i-1]. That mapping only holds if the table order matches the signature order. The test exercises it against the table, so a mismatch between them should show up.

For the test, each array k is filled with a Matrix whose second upper bound is k+1, which gives every array a value that identifies it. Then array i alone is replaced with a one-dimensional Vector. The call must fail with kErrSubscript, and the description must contain the entry's name followed by " must be". Afterwards array i must still have rank 1, and every other array k must have UBound(2) equal to k+1. That proves nothing was swapped or lost on the way in or back. Entries whose columns are AFileColumns::List are skipped, because for them a one-dimensional array is not misshapen.

The same case has to go through automation::Registry, creating "Kelvane.KelvaneA" and invoking "AFileAuditing" by name. I build the argument vector in parameter order: the sys path string, a SysLib variant vector, para, cls, the 41 arrays with position i misshapen, an empty manual-wind string, and an empty list. The check is the same error and name. args[4+i] must still hold a string array of rank 1, which shows the adapter's move-back writes into the right bound slot. The test also needs DllRegisterServer to succeed first, so that the class is registered.

Other code still needs a look. The audit side now uses BlockTarget, LinesPerDay and RecordsPerLine from afile instead of its own kNamed and Arr, and anything indexing by Arr must move to table indices. The test file also needs the automation header.